The phonebook entry editor treats every field as if the person had edited it. Tabbing through a stored entry runs the character filter over text the person never touched, which can change it or beep. OK or a step rewrites an entry even when nothing differs from the file. A paste cut at a field's limit can leave half of a two-unit character at the end. Store or copy failures go unexplained, and an unexpected failure can leave the dialog hanging. I want untouched fields and unchanged entries left alone, whole characters only, and every failure reported.

Today values holds the six edits' text as last read, whatever the person did. To keep the placeholder out of the character filter, a subclass on the name and fax edits empties the edit on WM_KILLFOCUS before the filters see it, and the editor's lose-focus rule puts the placeholder back. That covers only the placeholder. Stored text that the filter would now refuse, for example text written by another program, still gets filtered and beeped at when someone merely tabs through. And Store runs on OK or a step even when nothing changed, touching a file that may be damaged or shared with another writer.

I will track each field. loaded_ holds the text as the phonebook has it, empty for a new entry. changed_ is set from the edit's EN_CHANGE, handled in a new OnEditCommand, unless settingText_ says the editor itself is writing the text, as it does when loading a row or putting back the placeholder. Filtering then happens in FilterChangedField, only for fields the person changed, so the placeholder drops out naturally and the subclass can go. values takes the edit text for changed fields and loaded_ for the rest. HasChangesToStore lets OK and the steps skip the store for a stored entry whose changed fields still match the file; a new entry always stores. Store and MakePersonalCopy must report their own failures. In the source file, DialogProc's catch should end the dialog cancelled.

For pasting, the edit's limit can cut a pasted character after its first UTF-16 unit. DropCutSurrogate removes a high surrogate left at the end of what went in, but only when the field is full, because typing such a character sends two WM_CHAR messages and the first half alone in a field with room is not a cut. A test should paste an emoji with one unit left, at the end and in the middle, and with two and three units left. It should also check that a typed emoji survives.